The end-to-end test where a person plays the computer under a virtual X server finds links to cut only by taking screenshots and hunting for glowing pixels. That is slow and brittle. When the camera has drifted so that no link is in view, the simulated person can wander a long time without finding anything to cut. The game can already report, for a still view, which live links are on screen and a clear point on each. The test should use that report to aim the pointer, and press Home to reframe the board when nothing is in view, as the help tells a player to do.

Right now `GameReport::hear` parses only three kinds of stdout line: `selected N`, `cut N by player P: a-b` and `game over: a-b`. The person loop in `APersonCutsLinksWithThePointerToTheEndOfAGame` handles a lit link by pressing and releasing. Otherwise it falls through to taking a screenshot (`Image shot`) and searching it for something to point at. Every aiming decision therefore depends on reading pixels, even when the view is still and the game could simply say what is on screen.

The game probably already prints an aim report when the view settles. It begins with a header line, "aim view: K cuts, N of M live links in view, window WxH at X,Y". Then come lines of the form "aim EDGE x y r" with window-relative coordinates that may be fractional, and the report closes with "aim ready". I still need to check the exact wording against the game's output code, because the regexes must match it exactly. I parse the header into `linksInView`, `aimLeft` and `aimTop`, clear any older aims, and drop `aimReady`. Each aim line becomes an `Aim` holding the edge id and a screen point. The point is the window origin plus the rounded coordinate, computed with `std::lround`, which needs `<cmath>`. The trailing number on an aim line is matched but not kept.

The list only counts once it is complete. That is why `aimReady` exists: acting on a half-received list could aim at a stale or partial set. A cut changes the board, so the cut branch also clears `aims`, resets `aimReady`, and sets `linksInView` back to -1, the "unknown" value. After that the test waits for a fresh report and does not aim at a link that is already gone. The header branch does the same clearing, so two reports in a row without a cut also stay consistent.

In the loop, the new branches sit after the lit-link handling and before the screenshot fallback. A ready report with zero links in view sends `key Home` through xdotool and clears `aimReady`, so Home is not pressed again for the same report. The game is expected to report again once the reframed view is still. A ready report with links picks one by indexing with the existing `look` counter modulo the list size, which rotates through candidates across attempts. It moves the pointer there and listens for up to 2 for `lit` to become non-empty, then continues. When no complete report is on hand, for example while the view moves, the screenshot path still runs, so that fallback stays in place.

I prefer this to improving the pixel search. The search cannot tell a link hidden off-screen from one it failed to detect. It also says nothing about when reframing is needed. Trusting the game's own report also checks that the report agrees with what lights up under the pointer.

Edge cases matter here. Negative window origins and coordinates must parse, so the patterns allow a leading minus. If the cast point misses and nothing lights, `look` advancing should move the test to another aim on the next pass; I need to confirm `look` changes each iteration. The test should pin that every cut still happens exactly once, that scores still match the final line, and that the game reaches its end using report-driven aiming and Home reframing.